Uploading a directory is slower than it needs to be, and most of the cost is per entry, not per byte. For every name in a listing the walk calls back into Python several times: it joins the same path more than once, asks whether it is a directory, then stats it again to get its identity for the loop guard. Single-file uploads pay a similar Python round trip to check that a path names a file. Large trees with many small files should walk faster, with exactly the same results, errors and behaviour when a caller has replaced the os or os.path functions.

Today `upload_dir` lists the directory and, for each name, builds `local` with the host's `os.path.join`, passes it to the host's `isdir`, and for directories calls `identity(local)`. That converts the path with `PyUnicode_FSConverter` and runs `::stat` on it, although the directory test has just looked at the same path. It then calls `join` two more times for the prefix and sub-path, or for the file upload. Every entry therefore costs several Python calls, and every directory two stats of the same file. `names_a_file` in the data path goes through the host's `isfile` in the same way.

I want the common case done natively. When the module loads, the `Names` constructor records the host's own `os`, `os.stat`, and the `isfile`, `isdir` and `join` from `os.path`, but only when `os.path` is `posixpath`. A new header of path helpers, `upload/paths.hpp`, will offer `join_with`, `is_dir`, `is_file` and `stat_any`. Each should probably take the fast route only when the function the walk actually looked up is still the one recorded at load, and otherwise call the Python function as before. A monkeypatched `os.path.isdir`, a non-POSIX `os.path`, or a replaced `os.stat` then keeps its current meaning. I prefer this to caching the looked-up functions or dropping the Python calls outright, because callers and tests do patch these, and the walk has always honoured that.

The main saving is that `is_dir` can hand back the `struct stat` it used, together with a flag saying whether it stated at all. The identity then comes from that result through a small `identity_of`, which keeps the rule that an `st_ino` of 0 means there is no identity. When the test went through a patched Python `isdir`, nothing was stated, so I fall back to `identity(local)`, which now uses `stat_any`. That helper has to keep the old contract: a path that cannot be converted gives no identity for ordinary exceptions but lets others propagate, and a failed stat gives no identity, so the walk behaves as if unguarded.

Tests should check that a tree uploads to the same object names as before, including nested prefixes with forward slashes. They should check that a symlink loop is still skipped rather than uploaded as a file. A patched `os.path.isdir`, `isfile` or `join` must still be called and obeyed. Paths given as bytes or path-like objects should still work. I should also check the other callers that build paths in the data module.